Several test files each carry their own hand-rolled PCM WAV writer. All of them build the same RIFF/fmt/data header, each in a slightly different style: QDataStream, manual little-endian lambdas, or raw memory copies. This duplication is error-prone and tedious to maintain. Tests should generate their fixture audio (silence, square waves, sine tones, mono or stereo) through one shared helper.

In this test file, writeWav builds an 8 kHz mono 16-bit WAV of a quiet square wave. It fills a byte array by setting only the high byte of each sample to 0x10 or -0x10, flipping every 8 frames. It then writes the header with a local `le` lambda and asserts that the file opened. The other tests do the same job their own way. Some use QDataStream, one copies raw integers (which relies on host byte order), and one uses qToLittleEndian. One shared WriteTestWav(path, seconds, rate, channels, optional sample generator) that returns success removes all of that. The generator takes a frame index and returns a qint16, and stereo duplicates it per channel. Silence is the default when no generator is passed.

Here I can express the same waveform as qint16 ±0x1000, which has the old high bytes and a zero low byte, so the data stays identical. I wrap the call in ASSERT_TRUE so a write failure still fails the test, as the old file-open assertion did. A quick check worth adding is that the helper's header fields, such as byte rate and block align, match the old ones for both mono and stereo.